The tests over the externally encoded images (PngSuite PNGs, their BMP conversions, the JPEG suite) are three long, separate loops, and they do not check everything that is known. The PNGs go through the PNG-only probe rather than the general file probe that callers use, their flags are never checked, and their shell icons are never released. A PNG whose BMP conversion is missing passes unnoticed. I want one compact test that sends every file through the general probe and compares its whole result (outcome, width, height, depth, flags) against what is known of that file.

At present PngFilesGiveTheirNamedDepthAndSize calls ProbePng directly. It checks depth from the name, and checks size only for the sNN and basic images. It never looks at flags and never releases an icon. BmpConversionsMatchTheirOriginals walks the BMP directory, runs each BMP through ProbeImageFile and compares it with ProbePng on the matching PNG. The two sets are therefore joined only from the BMP side, so a PNG with no BMP is never flagged. ResultsFollowTheSegmentLists does the same job for the JPEGs, spreading each comparison over several EXPECT lines. Together the three tests repeat a lot of probing code, and each of them skips on its own missing directory.

My plan is one helper, Probed, which runs ProbeImageFile, releases the icon, and returns result, width, height, depth and flags as a vector of int64_t. Each file then needs only one EXPECT_EQ against a full expected vector. Every field is compared and the failure message shows all of them at once. I use int64_t so that the signed sizes, the unsigned depth and flags, and the JSON values all fit without casts.

I considered keeping three tests and only factoring out the probing code. I merge them instead because the BMP check belongs naturally inside the PNG loop. For each usable PNG I probe its BMP at pngsuite/bmp with the same stem and expect {1, width, height, 32, 0}. A missing BMP then fails for that stem, and the BMP is compared with a PNG result that has already been checked. Going through ProbeImageFile for the PNGs means the dispatch that callers actually rely on is what gets exercised. The single skip now depends only on the test-data root.

There are some edge cases. For broken 'x' files the old code used ASSERT for a result of 1 and then skipped the depth check. I keep that meaning in one expectation: xs*, xcr* and xlf* must give 0, and any other x file gives 1 with its header values taken as they are. Files that are neither sNN nor bas have no size in their name, so for those I reuse the probe's own width and height in the expected vector. The old BMP check compared std::abs of the BMP height. Comparing directly means a negative height from a top-down BMP would now fail. I take it that the probe should report positive heights, but I still need to look at how the BMP path reports them. Dropping the sort is fine because each file is checked on its own. I also switch the PNG loop to a plain directory_iterator, which assumes the suite directory is flat.

For the JPEGs the expected vector defaults to {jfif, 0, 0, 0, flags}. The flags are both unsupported bits when the file is not JFIF and 0 otherwise. If the file is JFIF and has a SOF0 segment, the frame's samples_per_line, number_of_lines and 24 or 8 bits take their places. Indexing a three-element count with jfif plus baseline replaces the three counters. The minimum of the unrecognised and baseline counts must exceed 20, and the count without dimensions must exceed 200.

Once the fstream include goes, std::ifstream has to reach this file through some other header. I need to confirm that, or the build will break. The test itself should pin down the exact full tuple for every file, a BMP for every valid PNG, and the coverage counts.